Building a list row from a file always decodes the whole file to measure its exact play length. A join already measures its source files itself, so it pays for that decode a second time. Callers like this need a way to build a row and skip the length measurement, while every existing caller keeps working unchanged.

TMainListEntry::FromFile loads the file into AAudio, fills in tags and FileSize, and then always sets PlayLength from MeasurePlayLength(AFilename). The header says MeasurePlayLength gives the exact decoded length, so it probably decodes the whole file, and that cost is unconditional. A join measures the sources itself and only needs the row, so the measurement there is wasted work. I could split FromFile into a second factory, but that would duplicate "the one place where list rows are made". Instead I add a bool parameter that defaults to true, so existing call sites compile and behave as before. When the flag is false, PlayLength keeps its default, which the new header comment gives as 0.

The join caller still needs a look so it passes false and then fills PlayLength from its own measurement. The header comment should say that PlayLength stays 0 when the flag is off. A test should check that the default call still gives the measured length. It should also check that the false call leaves PlayLength at 0 while Filename and FileSize are filled the same way as before.